When a MIDI file is imported without --track or --channel, the import does not aim for the guitar, and it never says which parts it actually took. That leaves users guessing why notes are missing or why extra instruments appear.

With no parts asked for, the import should take the file's guitar parts (General MIDI programs 24 to 31) if it has any, and otherwise every part except the percussion. Every import should also report one line: how many parts it took out of how many, why, and which tracks and instruments they are. That line should point to --track, --channel and 'zelvanor-score parts'. Only notes from the parts taken should be kept.

ImportMidi only reads the file with EveryChannel and runs ResolveParts when options.parts is not empty. With no request, it reads the file with a default-constructed MidiChoice. I still need to check exactly what that default takes, though the EveryChannel comment suggests it probably leaves out the percussion. Either way, the import knows nothing about instruments, and the user gets no report of what was used.

I'll add TakeParts next to ResolveParts. It receives the request and a file already read with every channel, and returns a PartsTaken holding three things: the MidiChoice to pass to ReadMidiFile, the exact list of MidiPart values taken, and the report line. The list matters because a MidiChoice is a set of tracks and a set of channels, and ReadMidiFile probably reads their cross product. Suppose track 2 plays channel 1 and track 5 plays channel 3. Choosing tracks {2,5} and channels {1,3} then also pulls in track 2's channel 3. I could try to express the guitar parts purely as a MidiChoice, but that would take in such extras. So ImportMidi reads with the choice and then drops, with erase_if, every note whose (track, channel) pair is not in the taken list.

When parts are asked for, the existing ResolveParts result drives the selection. An empty track or channel list means all. Percussion is included only when channels were named explicitly. When nothing is asked for, a part qualifies if it is off kPercussionChannel and IsGuitarProgram holds for its program, so a program 24 on channel 10 still doesn't count as guitar. If no part qualifies, the choice is cleared and every non-percussion part is taken. The reason reads "every part" when nothing was dropped, "its guitar parts" for more than one guitar, and "1 of 1 part" in the singular. The named list stops at four entries and adds "and N more". Each entry shows the track number, the printable name only if the part has one, and InstrumentOf in parentheses.

While working in ResolveParts, I'll build the ambiguity message in a local string and assign it to error only once it is complete. I'll also split the nested ternary into separate appends so the concatenation is easier to read. The wording of that message stays the same.

Other changes follow from this. The header gets IsGuitarProgram, PartsTaken and the TakeParts declaration. ImportedScore needs a field to carry the line, since ImportMidi sets out.parts. Whoever prints import results probably needs to show it, which I still need to check. The tests should pin each wording:
- a single guitar in the Band file
- two guitars (programs 31 and 27), with 32 as a bass
- the fallback with percussion dropped, trimmed to four names with "and 1 more"
- a one-part file with no program
- an explicit choice by track number and name
- channel 10 chosen with the drums track, showing that percussion is taken when asked for